Every platform host has to assemble the page's built-in commands by hand today. The Linux and Windows hosts each build the same bag of callbacks: page initialised, open external, cancel a digest run, show the file dialog, digest the chosen file, start a window drag. Meanwhile the message dispatcher hard-codes what those commands mean, including file-choosing state and open-scope checks. I want that shared page behaviour to live once in the shell and be used by both platforms. Each host should supply only its platform primitives, so that adding or changing a built-in command no longer means editing every platform's wiring.

Right now `MessageDispatcher` takes a key, the app's `CommandHandler`, an `OpenScope` and a `ShellServices` struct of loose `std::function`s. `receive` parses the message and calls `dispatch`, which builds a once-only reply and then runs an if/else chain over `__initialized`, `__open`, `__cancelDigest`, `__chooseFile` and `__drag` before falling through to the app handler. `chooseFile` keeps its own `m_choosing` state: an open flag plus a document counter that `__initialized` bumps, so that a dialog answer arriving after a reload is dropped. The dispatcher therefore knows about digests, file dialogs, scope checks and page lifecycle. Each host fills `ShellServices` with lambdas that reach into its own digest coordinator, render-process watch and window, and the two hosts do this separately.

The root problem is that the dispatcher mixes two jobs. One is routing a message to whoever answers a command name. The other is the meaning of the built-in commands. I want the dispatcher to keep only the routing. It should hold a key, a reference to a platform backend for the one thing it needs itself (running the reply script), and a fallback `CommandHandler`. It should keep a map from command name to handler, filled through a `handle(command, handler)` call that takes the protocol's command descriptor. That lets a shared page session register the built-ins once and keep the open scope, digest runs and file-choosing state there, probably with the same document-counter logic. The hosts then implement one backend interface with `runScript`, `showFileDialog`, `openExternal`, `startWindowDrag`, `reload`, `postToWindowThread` and `fail`. I prefer this to keeping `ShellServices` and just moving the if-chain. A struct of optional functions invites each platform to leave slots empty or fill them differently, and the chain would still have to change for every new command. A virtual interface makes each host provide every primitive.

Some behaviour has to carry over exactly. The answered-once guard stays a shared bool captured by the reply, so a second answer from any handler is dropped. The reply now captures a pointer to the backend rather than a copied evaluate function. That means the backend must outlive any pending reply, which ties into teardown order. An invalid or missing `cmd` is still rejected with "invalid command message", now through `runScript`. A missing `args` still becomes an empty object. Registering the same name twice replaces the earlier handler because I use `insert_or_assign`. That is deliberate, but it also means a registered name can shadow an app command without any warning. Names not in the map go to the fallback as a `CommandRequest` carrying the moved name, arguments and reply.

Outside this file, both hosts change. On GTK the host privately derives from the backend, creates the session in `setUp` instead of passing `ShellServices` into `PageChannel::open`, and drops its own open-external override member. On Windows the `State` struct becomes the backend. There `runScript` must tolerate a channel that does not exist yet, and `startWindowDrag` posts the caption message so the move loop does not run inside the runtime's event. The digest coordinator includes go away in favour of the session header. The destructors need reordering so that drops and the file dialog, which feed the session, go first, and the session itself is reset after the channel but while the view still exists.

I also need to check `PageChannel`'s options on both platforms. They probably still forward a `ShellServices`, and that has to become the backend plus whatever the session supplies. The pointer fast-path in `receive` is untouched.

Tests for the dispatcher should use a fake backend that records scripts. They should check that a registered handler receives the arguments and that its reply becomes a resolve script with the right call id. They should check that a second reply produces nothing more, and that unknown names reach the fallback with name and arguments intact. A message without `cmd` should produce a reject script, absent `args` should arrive as an empty object, and re-registering a name should replace the earlier handler. File-choosing tests, including the stale-document case, should move to wherever the session's tests live.